The main window's source mixes the form's own behaviour with low-level text-box and font plumbing. It picks the fixed-pitch font, configures wrapping and scroll bars, replaces the box's text without leaving an undo step, joins the box's lines for the clipboard, and chooses the classic small window font. It also keeps a separate table of control positions away from the code that creates each control. Reading and changing the form is harder than it should be. I want the form code reduced to what the form does, with the char map box's behaviour reusable, and nothing the user sees or copies changed.

Today frmMain carries several file-local helpers. CharMapFont looks for Courier, falls back to the system fixed font if Courier is not fixed pitch, and sets kCharMapPointSize, no shaping and no kerning. WindowFont lists MS Sans Serif and its look-alikes at kWindowPointSize. ReplaceText swaps the whole document in one cursor edit with undo turned off, then moves the cursor to the start. CreateTextControls sets no-wrap, always-on scroll bars, tab-changes-focus, the font and flat scroll bars one call at a time. The CharMapBoxText member walks the QTextBlocks, joins them with kLineBreak and replaces QChar::LineSeparator. None of this is about tiles or selections. It is how a char map text box behaves, and it pulls QFontDatabase, QFontInfo, QTextBlock, QTextCursor and QTextDocument into the window.

I am moving that box behaviour into a platform-level char_map_box unit. SetUpCharMapBox takes the box and the point size, ReplaceText takes the box and the text, and TextWithLineBreaks takes the box and the line break to use. The window font goes to platform::ClassicWindowFont, and kWindowPointSize probably goes with it. I pass kLineBreak and kCharMapPointSize in from the window instead of letting the helpers reach for them. Those two values belong to the char map format and the form, and a platform helper that knew them would couple the two again. CharMapBoxText therefore leaves frmMain entirely, and its declaration has to come out of the header as well. cmdCopy_Click builds the QString for the break and hands it over.

The layout namespace also goes. Each rect is used exactly once, so naming it a second time far from its Place call means scrolling between two places to read one control. Writing the geometry inline at the Place call keeps position and creation together, and the numbers themselves stay the same. I also considered keeping the table and moving it to a shared header, but nothing else uses these positions.

ShowSelection repeats four near-identical blocks of code. I am folding them into a loop over parallel arrays of values, spinners and labels. The timing of the signal blocking changes. Before, all four QSignalBlockers lived until the end of the function. Now each blocker only covers its own spinner's setValue and setText. That is still correct, because setValue on one spinner only emits that spinner's signal, and that spinner is blocked at the time. UpdateSelectionBox still runs once, after the loop, as it did after the blocks before. The loop needs std::size and std::size_t, and I should check that their headers are included rather than assume it.

For edge cases, the copy path must still turn a line separator inside a block into kLineBreak and must still keep user edits and no-break spaces exactly as typed. ReplaceText must still leave nothing on the undo stack and must still show the first line. The font fallback must still pick a fixed-pitch face when Courier is missing or not fixed pitch.

Tests should pin down several things. Copying a box with several lines, one holding a line separator, yields text joined by kLineBreak. After a conversion the document has no undo step and the cursor sits at the start. The box is set to no-wrap with both scroll bars always on, and its font is fixed pitch at 9.75 points. ShowSelection sets spinners and labels to the stored selection without firing any of the change handlers. A check of a few control geometries would also catch a rect typed wrongly inline.